When a temporary file is created beside its destination, a sweep running elsewhere can remove the freshly created name before this process locks it. Today that surfaces as a hard failure (ENOENT) from creating the temporary file, even though the situation is transient and any other free name would do. Creating the temporary file should instead recover on its own by picking another name and trying again, and should only fail for real errors or when no name can be claimed at all.

Right now the creation loop in TemporaryFile only retries the open itself: it draws a name with TemporarySibling, opens it with O_EXCL, and moves on to the next name only on EEXIST. Once an open succeeds it leaves the loop, duplicates the descriptor with F_DUPFD_CLOEXEC into lock_, takes flock LOCK_EX, and then uses fstat to check that the name still exists. If st_nlink is zero, a sweep got in between the open and the lock and unlinked the name, and the function returns ENOENT. So a caller fails on a race that a simple retry would avoid.

I want the whole sequence of open, duplicate, lock and link check inside the loop. If the link count comes back zero, I close both descriptors, clear path_, and go on to the next attempt, which gets a new name from TemporarySibling. I reset fd_ and lock_ to -1 as I close them (std::exchange, so I need <utility>), so that nothing is closed twice later. Real errors from the duplicate or from fstat still return errno right away. Running out of attempts still returns EEXIST, now from a single exit point after the loop. The flock result stays ignored on purpose, because a file system without locks must still accept the file.

A test should make a sweep remove the name between the open and the lock, and check that creation still succeeds with a different path. It should also check that neither descriptor leaks, and that retries still end in EEXIST when no name is free. Callers that handled ENOENT specially probably need a look.